Rebuilding the key tables happens at every new part end and runs over all 40,320 rows. Today each rebuild also regenerates every permutation in index order, by stepping through them one by one alongside the orbit work. That is repeated effort, and it ties the walk over rows to the generation order in a way that is awkward to read. The permutations never change, so they should be computed once and reused on every rebuild. The orbit keys produced must stay exactly the same. The shared lookup data should also stay off the stack now that it grows larger.

At the moment `buildKeyTables` walks the rows by holding an array `b` that starts at 0..7 and advancing it with `std::next_permutation` inside a do-while, counting `index` as it goes. It relies on the fact that the lexicographic rank of a permutation is its row index. For every index not yet marked `done`, it copies `b` into `r`, applies the part end `s.count - 1` times, packs each image into a 12-bit high half and a 12-bit low half, and keeps the smallest packed value. It records each member's index through `prefix[high] * 24 + suffix[low]`, then writes the key and key index for every member. The whole loop, permutation stepping included, runs again every time there is a new part end.

The permutation sequence depends only on `BellCount`, so stepping through it again on each rebuild is wasted work. My plan is to compute it once inside the existing `IndexTables` singleton, as a `rows` table with one entry per row index holding that row's bells. I fill it the same way, with a do-while over `next_permutation` writing `rows[index++]`, so the index-to-bells mapping matches what the loop uses today. Afterwards `buildKeyTables` becomes a plain for loop from 0 to `RowIndexCount`. It skips done indices with `continue` and seeds `r` from `t.rows[index]`. The orbit arithmetic and the writes to `keyOfRow` and `keyIndexOfRow` stay exactly as they are.

Adding `rows` makes `IndexTables` much larger: 40,320 rows of eight bytes each, on top of the two 4096-entry tables. `buildIndexTables` currently builds the struct as a local and returns it by value. That temporary would sit on the stack, which is risky at this size. I'll have it allocate with `std::make_unique` and fill the struct through a reference. The function-local static in `indexTables` becomes a `static const std::unique_ptr<IndexTables>`, and callers still get back a const reference. That needs `<memory>`. I considered keeping the by-value return and counting on copy elision, but elision doesn't cover the local `t` inside the builder, so the heap version is the safer choice.

I could also have kept `next_permutation` in `buildKeyTables` and only dropped the index counter. That wouldn't remove the repeated generation, though, and the point is to stop doing that work on every part end. Another option is to decode each index back into bells with a factorial-base unrank. That costs arithmetic on every row of every rebuild, while a table lookup costs nothing after the one-time build.

On edge cases: `index` is an `int` compared against `RowIndexCount`, so I should check that the comparison doesn't trigger a sign-compare warning with the project's settings. The do-while in the builder writes exactly as many entries as there are permutations of `BellCount` bells. That equals `RowIndexCount` only if `RowIndexCount` is `BellCount` factorial. It almost certainly is, but if it weren't, `rows[index++]` would go out of bounds, so a static_assert or at least a check of the constant's definition is worth adding. The `done` marking is unchanged, so each orbit is still processed once, starting from its lowest-index member.

For tests, the key thing to pin down is that `keyOfRow` and `keyIndexOfRow` come out identical to before for several part ends and part counts, including a single part where every row is its own orbit. A direct check would confirm that `rows[0]` is 0..7, that the last row is 7..0, and that for every index, `prefix` and `suffix` computed from `rows[index]` give back that same index.